The library computes entropy in several places, each with its own convention: natural log with a division per class, natural log with one reciprocal, bits with 1e-15 inside the log, and the elbow rule's bits with 1e-12. These definitions are scattered across binning, mining, pair features and the elbow loop. Each is documented partly in the others' headers, and the elbow rule repeats its loop inline. Gather them in one place so the conventions stay distinct and documented without duplication.

Today the binning header declares entropy_from_counts, and binning.cpp defines it: nats, p = count / total, clamped at 0. The mining header declares class_histogram_entropy with a single reciprocal. The pairs header declares entropy_bits_from_counts, base 2 with 1e-15 inside the log and no clamp. elbow_stop_nb_cpp writes the log2(p + 1e-12) loop out twice, with no clamp inside, and clamps afterwards. Each header's comment explains why its entropy differs from the others, so the same warning appears three times. Results from the different conventions differ, the two natural-log ones only in the last bits, so merging any of them would change results that callers depend on.

I'm moving all of them, plus an elbow helper, into core/entropy.hpp. That header holds the single explanation of why they stay apart. Each old header just includes it and keeps a one-line pointer. I'm not unifying the formulas. Every body must move with its arithmetic unchanged: division versus multiplication by the reciprocal, the epsilon, and where the clamp happens. The elbow helper takes the reciprocal as an argument and leaves clamping to the caller, because that is how the inline loops worked. Tests should pin exact outputs for zero counts, for total <= 0, and bit-for-bit results against fixed histograms.